The CLI cannot talk to COM OPC DA servers. Running `status` or `props` against a ProgID or CLSID, optionally with `--computer`, fails because the session never sets up COM on its thread. Simulated servers also need somewhere to deliver their callbacks. The CLI should connect to COM servers the same way the GUI does, and it should leave COM and global state clean when a connection attempt fails.

Session's constructor creates a TVelqorServer on its own loop_, sets the client and computer names and the lost/disconnect handler, then calls SetActive(true). Nothing initializes COM on the thread. Nothing makes loop_ the default event loop either, so a COM server, simulated or real, has no apartment to run in, and a simulated server has no loop to post callbacks through. Before creating the server I call CoInitializeEx with COINIT_APARTMENTTHREADED, matching the GUI's main, and then EventLoop::SetDefault(&loop_). In the destructor, after server_.reset(), I clear the default loop and call CoUninitialize, so the COM objects are released inside the apartment before it closes.

The constructor can throw, most likely from SetActive(true), for example with "The RPC server is unavailable." or an unknown ProgID. When a constructor throws, the destructor never runs, so I catch everything around SetActive. In the catch I reset server_, clear the default loop, uninitialize COM and rethrow. This has to stay balanced, because a CLI test runs many sessions in one process. The CLI tests should cover a ProgID, a CLSID, `--computer localhost`, an unreachable host, and an unknown ProgID with exit code 1. They should also check `props` on a simulated server, including the partial-failure path with exit code 3.